The demo program already has tests for image write failures: a full file system, an output folder that cannot be written, and image names linked to /dev/full. A run under a file size limit (ulimit -f) set below the size of an image is not covered. In that case the process is probably killed by a signal, so it never names the failed images and never exits with 1. Such runs should fail the same way the others do: images named on standard error, no partial files, no closing line, and exit code 1.

Today each row of the DemoWriteFailure suite gets its failure from the output folder. `prepare` can mount a scratch file system, make the folder read-only, or link image names to /dev/full. The run then goes through `runDemo` with `root.path() / "work"`. None of these rows can hit a per-process file size limit. On POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So a limit would probably cut the run short before the demo's usual reporting could run. That is the gap I want closed, in the test and in the programs.

In the test I add a `fileBytes` field to `WriteFailureCase`, defaulting to 0 for no limit, so the existing rows behave as before. I replace `runDemo` with a runner that takes the program, its words, a working folder and the byte limit. It applies the limit only to the child, because the limit belongs to the run, not to the folder that `prepare` sets up. The new row, `files_past_the_size_limit`, needs no preparation. It sets 8 * 1024 bytes and expects every name in `kImageNames` to fail. The row's comment says each 64 x 64 image needs more than 16 KiB, which is probably what keeps every image over that limit. The working-folder argument changes as well: it is now `root.path()` rather than `work`, so that still needs a look.

The programs must keep running past the limit so that the write fails with an error instead. So the demo's and pixelart's `main` each make a shared call at the start, before anything is written. The test then pins down the same outcome as the other rows: every image is named as failed or written whole, there is no closing line, and the exit code is 1.